Today, reading a stretch of diff text gives a caller no word of progress until the whole stretch is done. A caller should be able to hear, at regular byte intervals, how far reading has got. That way it can act on the bytes already read while they are still in the cache.

Right now read_diff_text loops over the text. Each time round it first lets take_owed_lines swallow every plain body line a counted hunk is still owed, then reads one line normally. For speed, the owed-line fast path can consume a long run of lines in one stride, so there is no natural place to stop and report. I want an optional callback argument that defaults to doing nothing, so existing callers are unchanged. It carries a byte interval and a function. The function fires with the byte offset at each line that is the first to start at or after a multiple of the interval. The empty piece after a final newline counts as a line.

To keep the fast path, I would rather not check line by line. Instead I cap the slice handed to take_owed_lines at the end of the line that crosses the next mark, and report when the read position reaches it. Then the mark advances to the next multiple.

The tests should compare the reported offsets against the ones computed from the line starts, for several intervals. They should also confirm that the parse and the line count still match reading line by line.